The preview's build confirmation has to keep comparing against the full particle count now that the particle estimate no longer reports a single count. Otherwise, confirming a large scene from the preview bar stops working, or counts only part of its particles, before the warning threshold applies.

Today the preview controller reads the estimate's single particle field in two places. It does so when the bar's buildRequested fires, to record confirmedParticles_, and again in requestPicture, to set scene->countConfirmed by comparing the estimate with confirmedParticles_. The estimate type is changing so that the count is no longer one plain field. The frame drawing code already moves to calling Total() on the estimate when it throws ParticleMemoryError. I will do the same here rather than summing parts by hand in this controller. That keeps one definition of "how many particles" shared by the memory error and the confirmation check, so they cannot drift apart.

The comparison stays `<=`. A scene whose total equals the confirmed total counts as confirmed, and a grown one asks again. Both sites must use the same measure, or a confirmed scene would be asked about again. A test should confirm a build, request the picture for the same scene, and expect countConfirmed to be true. After adding particles it should be false.